In the disparity view, pixels produced by post-processing hole filling look exactly like measured ones, so I can't tell real depth from invented depth. I'd like the colourised disparity to draw filled pixels in a clearly paler version of their normal colour. There should also be a setting to hide them entirely, drawing them black. Pixels that were not filled must keep exactly their usual colour. This lets me judge how much of the map is real.

ColouriseDisparity today takes the 16-bit fixed-point disparity map and the settings and writes a colour image. It has no knowledge of which pixels came from filling, so every valid disparity gets the same colouring whether it was measured or filled. To fix that, the view needs the fill mask. I'll add an optional mask argument: an 8-bit image where non-zero marks a filled pixel. Callers that don't pass it, and every zero pixel, go through the current path unchanged. A mask seems better than colouring the post-processed map differently inside the filler. Keeping it separate lets the filler stay a pure data step and the view decide how to show it. I'll also put a HideFilled flag under the Post settings, since hiding is a display choice tied to filling. When it is set, masked pixels become black.

For the paler colour I'll expose a small Paler helper, so the view and the tests share one definition. It should blend towards white strongly enough that even a dark channel stands out. The test should check that each channel ends up above half the original plus 100. The other checks are: a filled row gets Paler(colour), an unfilled row keeps the plain colour, a hidden filled pixel is black, and a hidden unfilled pixel is unchanged. A uniform map makes those comparisons exact.